The soil-column code carries member functions that nothing seems to call. They are two text dumpers on soil_date_xy and a fixed four-layer default column on soil_column. Related helpers elsewhere in the project look equally dead. They add surface to the headers and have to be kept in step whenever the layer fields change. We want them gone, with no change in what the remaining code reads or computes.

Right now soil_date_xy has soil_date_xy_print and soil_date_xy_print_1. Both write two header lines and then one formatted line per layer to a FILE*. The first writes Thick, Gama, Es and Es1. The second also writes Type, fk, zts, e, w, c, sita and f, plus the column-level jdbg, d_bg, f1 and zts. Both are const and return early on a null file, so they hold no state other code depends on. I'm removing the definitions and their declarations in the class header together rather than keeping them "just in case". A stale debug formatter that nothing calls is easy to leave out of step with soil_layer. Anyone who needs a dump can write one against the current fields.

Alongside this, soil_column::default_column goes too. So do YXY_NET::nth_corner and cut_chain_0, the freedom_num print_id/print_col dumpers, and the scalar put_f64/get_f64 binary helpers. The array forms put_f64s/get_f64s stay. Before deleting anything I need a project-wide search for each name, including any printing or debug paths that might reference them, so the build breaks nowhere. The read, free and cut functions are untouched. No new test is needed. What should hold is that the project still compiles and links, and that the existing reading and cutting tests still pass unchanged.